The comment on simulatedCount justifies single-precision time arithmetic by saying the counting "has always been done" that way. That reads as inherited habit, not intent. It should state plainly that the precision is a deliberate choice covering the counts too, so nobody "fixes" it to double.

Today the comment above simulatedCount says every time quantity is single precision because that is how counting has always been done. It then notes that a window closing exactly on its length counts one detection fewer in single precision than in double. An appeal to past practice invites a reader to upgrade TEMPS_S and the window arithmetic to double. That would silently change results at that boundary. I want the comment to say the precision is deliberate and to extend that to the counts built on those times. The consequence then stands as a stated property, not a leftover. A comment on a Qt font helper that explains kerning by past practice gets the same treatment.

Only wording changes. The float TEMPS_S signature, the 32767 cap and the limit of 240 stay as they are. A test worth having fixes the one-fewer count for a window that closes exactly on its length. That guards the choice if someone later moves the arithmetic to double.